When the GUI test is killed before it can clean up, for example by a CTest timeout, it leaves processes running. These are the Xvfb server, openbox, the program under test and the xmessage helper. They keep a display and other resources in use, pile up over repeated runs, and can get in the way of later test runs or the CI machine. The helper processes should always end together with the test process, including when it is terminated abruptly. Normal runs should behave exactly as they do now.

Right now `TestProgramma` starts several `QProcess` children. `initTestCase` starts Xvfb (using `-displayfd` so it picks a free display) and then openbox. `avvia` starts the program binary, and `ritornoDaUnAltroProgramma` starts xmessage. Cleanup probably relies on the test's own teardown or the `QProcess` destructors. Both of those only run if the test process exits normally. If CTest kills the test on a timeout, none of that code runs. The children get reparented and keep running, and Xvfb in particular keeps holding its display.

So I need something the kernel does for us, not something the test process does on its way out. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to send a signal to the child when its parent dies. It has to be called inside the child after fork and before exec. `QProcess::setChildProcessModifier` runs a callback in exactly that place, so I'll add a small helper that installs the call, and invoke it before every `start()`. I considered catching signals in the test or adding more cleanup to `cleanupTestCase`, but neither works: SIGKILL can't be caught, and cleanup code never gets to run when the process is killed.

Some details to keep in mind. The modifier runs between fork and exec, so it must stay async-signal-safe; a lambda with no captures that only calls `prctl` is fine. The death signal actually fires when the parent *thread* exits, not the whole process. That's acceptable here because these processes are probably started from the test's main thread, but it's worth checking. The approach is Linux-only, which fits a test that already requires Xvfb and openbox. The child process modifier needs Qt 6, so the Qt version the project builds against should be checked. Verifying this means starting the test, killing it with SIGKILL partway through, and confirming that no Xvfb, openbox, program or xmessage processes are left behind. A normal run should still pass unchanged.